The result window and its grid have a messy public interface. Some member functions start with a capital letter and others do not, sometimes in the same class: a setter such as setColumns sits next to one such as SetResults. Two of the grid's signals are also named after the mouse gesture that fires them, not after what they mean to the window that listens.

I want every member of the grid and the result window to follow the usual Qt lower-camel-case style, and the signals to be named for their meaning. Nothing the operator sees should change. Dragging a column and double-clicking must behave exactly as they do today.

Today ResultsGrid mixes two naming styles. SetResults, Columns, SetHeaderText, ColumnAt, SetTextColor, TextColor, SetAlternateRows, AlternateRows, RefreshPlaces, DrawColumnCell, DrawHeaderCell and TextWidth all start with a capital. Their neighbours setColumns, gridColumnWidth, setColor and setRaisedLook do not. ResultWindow has the same problem with EditFitToScreen, Fitter, PrintTo, OnColumnsMoved and StartFit. The signals are ColumnsMoved, emitted from onSectionMoved after the places are refreshed, and DoubleClicked, which is wired straight to the header's sectionDoubleClicked. The only listener of DoubleClicked is ResultWindow::editColumns. So the name says what the mouse did, while the window treats it as a request to open the column settings. I rename it to columnSettingsWanted. ColumnsMoved becomes columnOrderChanged, and the window's slot OnColumnsMoved becomes takeColumnOrder, because the slot copies the grid's order into m_rec.ColRel and rebuilds the positions.

For the getter Columns, the obvious lowercase name would be columns, to pair with setColumns. I prefer columnOrder. The vector it returns is the left-to-right order of model columns, which is exactly what takeColumnOrder copies and what setResults keeps across a model swap. A plain columns() would read like a count or a list of column objects. Everything else is lowercased and keeps its meaning. Results() and HeaderFontColor keep their capitals for now. They still need a look, and I keep this pass to the members I am touching.

One rename needs care. QTableView already has a non-virtual columnAt(int x), which maps a pixel position to a logical column. Before, the grid's capitalised ColumnAt(int place) sat beside it. The lowercase version has the same signature and will hide the base function inside ResultsGrid and for callers that hold a ResultsGrid pointer. Existing calls of ColumnAt that get renamed keep their meaning. But any call to the base's columnAt(x) written inside ResultsGrid, for example in mouse or hit-test code, or through a ResultsGrid pointer elsewhere, would silently become a place lookup. I need to search for such uses before I settle on this name. If any exist, they should be qualified as QTableView::columnAt.

The other risk is anything that refers to these members by string and not by pointer. That includes SIGNAL or SLOT macros, QMetaObject::invokeMethod, and name-based connections. A missed pointer-to-member reference fails at compile time. A string reference only fails at runtime with a warning. The connections in the window's constructor and the grid's constructor already use member pointers, so they just follow the new names. The addAction call for the fit-to-screen settings entry, the three setResults calls in the window, setTextColor, setHeaderText in buildColumns, columnAt in storeWidths, and startFit in buildColumns change the same way.

Beyond this file, every caller of Fitter(), PrintTo, EditFitToScreen, AlternateRows, SetAlternateRows, TextColor and DrawColumnCell has to move to the new names. The header delegate and printing code are the likely ones, and I still need to find them all. The header declarations in both classes change too.

Since behaviour must not change, a test should check the wiring rather than the names. Moving a header section should update the window's ColRel to the grid's new order, and should not do so while m_arranging is set during setColumns. Double-clicking a header section should reach editColumns. Swapping the layout through setResults should keep the visible column order. A build with connection warnings turned on will also show any string-based connection that still uses an old name.